When a declaration's name or class changes, the last field of a comment block gets split wrongly. Text such as "SPoint my note", where a single space separates the value from the user's own words, is read as one long value. Refreshing such a block then loses or mangles the user's note. A block batch just wrote may also fail to read back as current.

For names and class names that are a single word, the words after that word should count as the user's note, even when only one blank separates them. Other values should split as they do today.

Today `ValueEnd` decides where a value ends on the last field of a line. It first looks for the longest expected value that the text starts with, ignoring blanks, and accepts it only when a blank or the end follows. Failing that, it ends the value at the first tab or at the first double space. That fallback is the problem. It applies when the declaration changed, for example a struct renamed from SPoint to SPoint3: the old text no longer begins with the expected name, so with a single space before the note, everything up to the end is taken as the value. `FieldsOf` then reports a wrong value. `RenderLine` finds no note to carry over, so the refresh drops the user's words.

For a name or a class I know more than for a general value: it is one word. So when no expected value matches, the value can end at the first blank after the first non-blank character. The user's words then start there, leading blank included, which keeps the spacing when the note is written back.

I will not apply this to every slot. Return types such as "const std::string&" and other values contain blanks, and cutting them at the first word would break the split that works for them now. Even for the name and class slots (`'n'` and `'s'`), I apply it only when every reading's expected value, trimmed, is non-empty and has no space or tab. A reading that is empty, or that has a blank in it (an operator name, perhaps), falls back to the old tab-or-double-space rule. I will put that test in a small `OneWord` helper so that both callers decide the same way.

A few edge cases. An expected value that still matches keeps winning, so nothing changes for current blocks. Text made only of blanks has no first word and drops through to the old rule. The new parameter on `SplitNote` defaults to false, so other callers keep today's behaviour. Only the two last-field paths pass the flag: the one in `FieldsOf` and the one in `RenderLine`. In `RenderLine` I need the expected vector as a named local so I can pass it to both `OneWord` and `SplitNote`.

Tests should pin down that refreshing after a struct, union, enum or member-class rename gives the text the comment command writes for the edited declaration, and that the block then reads back as current. They should also check that a multi-word value still splits only at a tab or double space. The batch fuzz road can then assert that no block batch wrote comes back stale.